Rewriting an INI file after a change in one place alters lines that were not touched. Each kept line gets the file's line end instead of its own. A value ending in a stray CR (read from CR CR LF, or CR CR at the end) loses that CR. Untouched lines should come back byte for byte.

Today Parse strips a single trailing CR from each line's raw text, and Text appends the file-wide eol after every line. That loses each line's own ending. A CR LF line in an LF file is written back as LF, and an LF line in a CR LF file gains a CR. For "Name=ab\r\r\n" in an LF file, raw keeps "Name=ab\r", gets "\n", and then reads back as "ab" instead of "ab\r". The same happens to "ab\r\r" at the end of the file. So the value itself changes, not just the bytes.

Normalising everything to eol is exactly what causes this, so I store each line's own end in Line. A stripped CR means "\r\n". That holds even at end of file, because raw plus CR LF parses back to the same raw. A bare LF means "\n". A last line with no end, and any new line, still gets eol.

A test should cover CR CR LF, a mixed CR LF or LF line, and both end-of-file CR cases in each file style. It should check that the value is unchanged after an unrelated write and that the old text stays a prefix of the new file.